The motion check tells us how the root and legs behave after retargeting. It says nothing about the feet, and feet are where a bad retarget shows first: a foot floats above the ground or sinks into it, slides during a plant, or a knee flips the wrong way. I want the check to measure the feet against the source, with the leg ratio applied. The findings should appear in the report and in its JSON output, and a warning should fire when the feet land off the ground. The tests need to reflect this.

The JSON writer currently emits the legs section, then the source and result root motion, then goes straight to "collapsed_nodes". The sound-pair test expects exactly the codes "root-factor", "root-range" and "root-travel" from a scaled check that does not use legs-based root motion. Once the feet check runs, that pair gains one more warning, "feet-off", at the end of the list. That is plausible: scaling the root by row 0's factor, and not by the legs ratio, puts the feet off the source ground. The check below it in the same test, which asks the build check for the warning it keeps, still expects ROOT_RANGE, so I am leaving that expectation alone.

The report gets a feet block, placed between the root motion and "collapsed_nodes" with the same indentation scheme. It holds the source and result ground, the largest and median error, the pelvis heights and the largest pelvis gap, the largest slide, a slide count, and a knee-flip count. The knee-flip count is written as null when the knees were not compared, which is different from zero flips. The block ends with the source contacts, each with its side, first and last frame, and an optional slide. Most values are optional because a rig may have no feet, pelvis or knees that can be found. I reuse AppendNumber so nulls and the six-decimal format come out the same as in the root section, rather than inventing a second number format.

The whole-shape JSON test should cover several things: a mix of set and null fields, "slides": 0 alongside "knee_flips": 0 with kneesCompared true, and two contacts, one right with a slide and one left with a null slide, so the comma and newline handling between entries is checked. The text report also needs feet lines and advice that mentions row 0's factor. That advice text probably still needs checking elsewhere.